The core threading library currently owns the step that sets the OpenMP runtime's passive-wait defaults, although only the host process needs it before loading plugins. This step should belong to the host. Its "runtime already loaded" warning should also be reliable, whatever the runtime's file is called and however it was loaded.

Right now `main` first calls `Tessvane::Threading::setRuntimeDefaults()`, which comes from `tessvane/core/Threading.h`. It asks for passive waiting unless the user set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`, and it returns false once the runtime is already in the process. When that happens, `main` prints a warning to stderr. The `HostProcess` harness depends on the same call and throws if it returns false. This is a question of how the host launches plugins, not of the thread pool. So I am moving it into `Tessvane::Host` behind `RuntimeDefaults.h`, deleting the declaration from `Threading.h`, and updating both callers. The presence check should probably identify the runtime by its entry points rather than by a file name such as `libgomp.so.1`, because a plugin may link the runtime in or load it `RTLD_LOCAL`.

I must confirm that `main` needs nothing else from `Threading.h` before I drop that include. The call also has to stay the first thing `main` does. The test that lived in the core threading suite should move next to the host. It should still check the three cases: no settings gives `GOMP_SPINCOUNT = '0'`, a user spin count is kept, and a user wait policy is kept. It should also check that a second call returns false after the runtime is loaded, and ideally that the runtime is detected when it is loaded privately.